The USB end-to-end tests do not cover the machine resuming from sleep. Two cases matter. If the phone's forwards survive, the stream should carry on with no drop to Idle. If the bridge's server did not survive, the resume notice itself should bring the phone back to Streaming, well before the watcher's own half-minute pass would. Neither case is checked today. Separately, the camera-0 consumer (publish the section, poll both slots) is copied almost word for word into several e2e test files. That copy should live in one place, so the new test and the existing ones share it.

Today the Usb test file defines its own Consumer. It opens the named shared section for camera 0 through kavex::platform::SharedSection::CreateOrOpen and wraps it in a testkit::CameraSectionPeer. It publishes 640 × 480 at 30 fps. Its TakeFor polls slots 0 and 1 every 2 ms and counts pictures whose length is 2 × 640 × 480. The same class, with small variations, appears in the other e2e files: one adds Demand and width tracking, one copies bytes to check that they show the phone, one keeps times and lengths. Each carries the same includes and the same layout alias. Before I add another test that leans on the consumer, I want that shared part in one place, e2e::CameraZeroConsumer. It should take a size in Publish, report Yuy2Bytes, width and height, and offer a TakeFor that accepts a duration and a byte count to copy, and calls back with an e2e::SlotTake for each ready picture.

In this file Consumer then derives from it. Publish forwards 640 and 480. The counting method becomes FullPicturesIn, which calls the base TakeFor with zero bytes to copy and counts takes whose length equals Yuy2Bytes(). I rename it rather than keep TakeFor, because a derived TakeFor with a different signature would hide the base one. Another file keeps its own TakeFor and has to qualify the base call with CameraZeroConsumer::TakeFor. A distinct name avoids that here. The two existing call sites move to FullPicturesIn with their thresholds unchanged. The layout alias and the section, peer and named-object includes go, since nothing in the file uses them any more.

The new test, AResumeFromSleepTakesThePhoneAfreshAndBringsItBack, starts like the cable test. It connects the sim, publishes the consumer, writes the device list, opens the host, and waits for Streaming and then the watcher's first pass. It then sends WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC through SendToWindow, which is the real path the host sees on wake. It waits 12 seconds to cover the 5 s of settling plus the listing, forwards and probe of the pass that the notice triggers. After that it expects the last state to still be Streaming, no Idle since the notice, and at least 20 full pictures in 2 s. That pins the "take the device afresh quietly" half: a resume with the forwards intact must not tear the session down.

For the second half I kill the bridge server with KillBridgeServer and wait up to 20 s for the state to leave Streaming, so the loss is real before I simulate waking. Then I send the resume notice again and require Streaming within 20 s. The bound is deliberate. The watcher's own next pass would land about 25 s after this notice (30 s after the first notice's pass), so reaching Streaming inside 20 s shows the notice drove the recovery, not the periodic pass. I log the figure with Timing, then require at least 30 full pictures in 3 s and zero sim complaints.

Edge cases: the fixed 12 s sleep is a window, not a condition. If the notice's pass ran slower than that, the Streaming check could still hold while the pass was unfinished. The StateSince(IDLE) check across the whole window is what actually catches a drop. The wait for leaving Streaming must come before recording woke, or an early transition could be confused with the notice's effect.

Whether the host's window already handles resume this way, with its settling delay and its fresh pass, still needs a look alongside this test. The test is what pins that contract down.